The convolution stage of forward_all runs slower than the arithmetic warrants. The generated code probably keeps too many values live at once, so the per-row-pair accumulators get spilled to the stack and reloaded inside the hot loop. The loop also first builds a large on-stack table with every weight copied into all lanes. I want the convolution, rectification and pooling for each block of maps to keep its sums in registers on both GCC and Clang. Every written value (sums, rectified sums, pooled maxima) must stay bit-identical, because results are compared exactly against the plain-order reference.

Right now forward_all fills a local array of float8 with every filter weight splatted across all lanes: extent * extent * maps vectors on the stack. For each chunk of eight columns, each row pair and each block of maps_per_block maps, it calls conv_row_pair, which zeroes acc[NF][2] and walks i over extent and j over 0..extent inclusive. It loads one input row per step and uses it for both output rows: tap j for row y, and tap j - 1 for row y + 1. A separate finish_row_pair then stores the sums, the rectified values and the 2 x 2 maxima. Both are force-inlined and the tap loops are unrolled 5 and 6 deep.

The trouble is register pressure. Fully unrolled, the compiler sees every weight vector as a separate value and tries to hold them in registers, so the 2 * NF accumulators get spilled. GCC makes this worse with predictive commoning: it carries the input rows one output row uses into the next in registers, which again pushes the sums out. The load-sharing trick between rows is exactly the kind of cross-iteration reuse that invites this, and none of it pays, because every value is a cheap load from cache.

So I will make the tap loop a real run-time loop over tap = 0 .. extent * extent - 1. For each tap I load two input vectors, one for row y and one for row y + 1. I read each weight once as a scalar and broadcast-multiply it into both accumulators of each map. The offset of tap (i, j) from the corner, i + j * image_side, comes from c.conv.scratch.window_offsets, so there is no index arithmetic in the loop. The weights come straight from filters_by_offset, and the splatted stack table goes away. I mark v0 and v1 with lanes::keep_in_register, probably so the compiler does not fold or rematerialise the loads in ways that bring the pressure back. For GCC only, I turn off predictive commoning for this file with a pragma. The loops over g stay unrolled so that acc stays an array of registers. I merge finish_row_pair into conv_row_pair and drop the forced inline so each block is one self-contained function with a small live set.

I am rejecting the other shape the code suggests, pre-broadcast weights read as whole vectors. It saves a broadcast per product, but it is what leads the compiler to keep weights resident. A scalar weight broadcast into a multiply is cheap next to a spill and reload of an accumulator.

Exactness is the edge to watch. Tap order i * extent + j with i outer and j inner must match both the layout of filters_by_offset (tap * maps + f0 + g) and the offsets table. Then each lane still adds its terms in the plain order, and row y + 1 uses the same input values it did before, just loaded again. I still need to check that window_offsets is sized extent * extent and filled in that order by whatever sets up the scratch, probably lay_out_filters. If it is not, that has to be added. The pooling step, which pairs maps g and g + 1 in lanes 0..3 and 4..7, is unchanged, and it still needs maps_per_block to be even.

A test should run forward_all on varied inputs, including negative sums so rectification matters, and compare the convolution output, relu output and pooled output bit for bit against a scalar reference. The reference sums each lane in i-outer, j-inner order and scans each pooling window as (x0, y0), (x0, y0 + 1), (x0 + 1, y0), (x0 + 1, y0 + 1). It should cover every chunk, both rows of each pair, and the last block of maps, so an offset-table or layout mismatch shows up immediately.